Writing a large picture as PNG is too slow. Each band of rows goes through zlib's fastest run-length mode one row at a time, and at sizes like 6000 x 4800 this probably takes a large share of a run, even though the pictures are mostly white with smooth shading. I want PNG encoding to be much faster with little or no loss in file size. The output must stay a valid 8-bit RGB PNG with "up"-filtered rows. Bands must still be compressed separately and joined into one deflate stream with a combined Adler-32, and every picture must read back pixel for pixel.

Today `compress_band` opens a raw zlib stream with `Z_BEST_SPEED` and `Z_RLE`. For each row it filters into a one-row buffer, updates the Adler-32 with zlib's `adler32`, and calls `deflate` on that single row. The last row of a band gets `Z_SYNC_FLUSH`, or `Z_FINISH` for the final band. The output vector starts at `deflateBound` of one row plus 64 and doubles when less than 64 plus half a row of room is left. That is one library call per row, on a compressor that is not built for speed. On x86 I expect ISA-L's igzip at level 1 to be several times faster, and its output on these mostly-zero filtered rows should stay close in size.

I keep the banded design. Bands are compressed on their own and their raw streams are concatenated, so igzip must emit raw deflate (`gzip_flag = IGZIP_DEFLATE`), not a zlib wrapper. The writer still adds the header and the combined Adler-32 itself. Level 1 needs a caller-supplied level buffer, so I allocate `ISAL_DEF_LVL1_DEFAULT` bytes per band beside the filtered buffer and treat `bad_alloc` as out of memory, as before. I also move the Adler-32 to `isal_adler32`. The combining code in `write_png` still works on `uLong` sums, so the cast at each call should be harmless.

Feeding igzip row by row would waste most of the gain, so I filter into blocks of whole rows of about 256 KiB. Each block holds at least one row, which matters for very wide pictures where one row is bigger than the target. The filtering moves into a small `filter_rows` helper. Before each call I make sure the output has free room for the whole block plus 128 KiB of slack. The slack covers stored-block headers and what the compressor holds back from earlier input. Growth takes the larger of doubling the vector and exactly what is needed, and room per call stays capped at 1 << 30 so the `uint32` counts cannot overflow.

The hard part is knowing when a block is finished. igzip returns `COMP_OK` even when it has consumed the input but not yet written out a pending flush or the end of the stream. So I continue while input remains or the output filled up. A non-closing block stops there. A closing block sets `SYNC_FLUSH` for a middle band, or `end_of_stream` for the final band. It stops only when `internal_state.state` reaches `ZSTATE_NEW_HDR` after a sync flush or `ZSTATE_END` for the final band. Otherwise a band could be joined before its byte-aligned empty stored block is written. Reading `internal_state` is a little intrusive, but I see no public flag for this.

Errors change shape. Any non-`COMP_OK` status is stored in `deflateStatus` and reported as "the deflate encoder stopped (%d)". The old special case that mapped `Z_MEM_ERROR` to out of memory goes away, because igzip allocates nothing itself and our own allocations already report out of memory. The header comment describing PNG export should now name igzip level 1 instead of zlib's run-length mode. The build also needs the ISA-L include path and library linked, which I still have to check.

Tests should decode the PNG with libpng and compare every pixel, so the stream joining and the checksum are checked end to end. I want a tiny 7 x 3 picture (one block, a final band), the existing busy cases, and a large figure-like 2400 x 1800 picture. The large one spans several bands of several blocks each, and its long zero runs test the flush handling at block and band edges. The benchmark should time the encoding stage at 6000 x 4800 so the speed-up can be measured.